The album settings hold each of their closed choices as free-form strings. The output type is one of these, and so are the TV system, the quality, the sync mode and the lyric kind. The output and thumbnail sizes are strings of digits. Because of this, a mistyped literal such as "DVD" or "yiban_huazhi" compiles without complaint, and any code that compares sizes or does arithmetic on them has to convert back and forth. These settings should be typed values that the compiler checks, with the sizes held as numbers. The old table words still need to be readable and writable, so that existing projects and captions keep working.

Today AlbumSettings keeps outputType, tvSystem, quality, syncMode and lyricKind as QStrings with defaults like "DVD", "PAL" and "gaoqing_huazhi". It keeps outputWidth, outputHeight, thumbWidth and thumbHeight as strings too. outputSizes takes a QString and checks it against "VCD". selectOutputSize writes QString::number results into the size fields. Every caller, including the command-line formatChoice and parseSize, passes and compares raw strings. Nothing stops "Dvd" or a typo from getting into the settings, and a size of "1280" has to be parsed before anyone can compare it.

I want a scoped enum for each closed set: OutputType, TvSystem, Quality, SyncMode and LyricKind. Sizes become plain ints. The legacy spellings still matter, because the project files and the tables use "XLTP", "sui_yinyue_tongbu" and the rest. So I'll keep one word table per enum. Each row pairs a value with a new short word and the legacy word, and the rows are reached through a specialised enumWords template. Conversion then lives in one generic place, legacyText and enumFromLegacy, instead of a hand-written switch per enum. I could leave the strings and add validation, but that only catches mistakes at runtime. Enums catch them at compile time and make the default values self-describing. The crop styles are already enums, so I'll give them tables as well; both file versions use the same names for them.

Edge cases are few. PictureSequence keeps "XLTP" as its legacy word. MP4 has no dedicated branch in outputSizes, but because it isn't VCD it still gets the eight-entry list, and the header comment should say so. In formatChoice, any format that isn't one of the five video types still falls through to a picture sequence with that format as the picture format. It now compares against outputTypeCaption instead of a literal list, and I should check that the caption gives the upper-case names. The error text in parseSize has to go through outputTypeCaption too, since an enum won't arg() into a QString.

Other code needs to change as well. That covers everything that reads or writes these fields: the settings windows, the summary panel rows, project file loading and saving (which should go through the word tables), and the make command options. I'll need to look at each of them as I go.

In the tests, outputSizes is called with enum values. The loop over type names converts through enumFromLegacy, which also shows that the legacy words still resolve. Size checks build their text with QString::number. The option table can no longer use a pointer to a QString member, so each case other than the crop styles carries a small function that returns legacyText of the relevant field. That keeps the expected values as the familiar table words, such as "sui_zhaopian_tongbu", "PAL" and "shiyong_lrcksc".

The tests should pin down several things. VCD still offers five sizes and the other types offer eight, with 1280 × 720 at kDefaultOutputSizeIndex. Choosing entry 6 of DVD gives 1600x896, and switching to VCD rejects index 6. prepareOutputSize sets the enum and resets to the default. An unlisted int size such as 1920 by 1080 selects no entry, giving an index of -1. Each option other than the crop styles writes the right legacy word, and each option deselects its partner. Crop options leave the rest of the settings untouched under both TV systems.